The audio CD test `fiveFormatsFiveTracks` fails because the burn now checks the free room on the disc a second time, right before the first track is written. The test should accept that extra check and still pin down the rest of the burn sequence, so a CD that is too full is refused before any track goes out.

Right now `fiveFormatsFiveTracks` expects the drive to see a single "R" (the room check) and then "MRWYC1" five times, once per track, followed by "C2". The audio job now asks for the room twice. The first time is before decoding, so a source set that is too big fails early. The second time is just before the first track is written, because the decoded sizes and the disc's state may no longer match what the first check saw. The simulated drive therefore records "RR" at the start.

I am only changing the expected sequence string and adding a comment that says why there are two room queries. I am not loosening the check to a prefix match: the test should keep both the exact number of room queries and their order. The other assertions stay as they are: the PCM on the disc followed by zero padding, disc status 2, and an empty temp directory.